A comment that contains a NUL character loses it when saved: "before\0after" reopens as "beforeafter". Users expect every remark to come back exactly as typed after save and reopen. Because a raw NUL would make the file unreadable, it still has to be stored in a readable form.

Today the save path drops NUL bytes from a comment. The table row in EveryRemarkSurvivesSaveAndReopen pins that down: the typed text is "before\0after" with 12 bytes, the written text is "beforeafter", and the reopened text is "beforeafter". The comment on that row gives the reason: a literal NUL makes the file unreadable. Dropping it keeps the file intact, but the remark does not round-trip. Not every other row in this test comes back as typed: the non-UTF-8 row reopens as "Größe Ã", so this row is not the one exception. I want the NUL written as the character reference "&#0;" and turned back into a real NUL when the file is read.

Escaping keeps the file readable and also keeps the text intact. The writer and the reader both probably need to change. The writer emits "&#0;" in place of the byte. The reader decodes "&#0;" and must accept code point zero, which a strict parser might reject. I should check that literal text like "&#0;" that a user actually types is not confused with an escaped NUL. That probably means escaping "&" on write, which I still need to look into. The test row should expect "before&#0;after" in the written file and the full 12-byte string after reopening, so the embedded NUL must be counted and not cut off at the first zero.